Today the database password can only be given with --password, and that argument shows up in the process listing for other users. The tool should also take it from a file whose first line is the password, or from the INTEGWEB_PASSWORD environment variable, and the help should point users there. Any usage error must end with exit code 2, the one code the README gives it, while --help still ends with 0. The help for purge --ate and config set should say what they actually accept and do. The config and e-mail commands need to know which caminho.ini is in use.

Right now main registers --password straight into a string and copies it into options.password when it was given. There is no other way in. When parsing fails, main returns app.exit(e), so the exit code is whatever CLI11 picks for that kind of error. The README promises a single code for usage errors. That makes scripts that test for it fragile. The config show/set and email test/report commands receive only the connection and the streams, plus its text for email report. They don't know which caminho.ini the context resolved.

For the password I want a --password-file option holding the path. It excludes --password, so passing both is a parse error and gets the usage exit code. I also want a footer that mentions INTEGWEB_PASSWORD, because an environment variable isn't an option and wouldn't otherwise show up in the help. I'll put the choice in a small function in the cli layer, senhaInformada. It takes an optional password and an optional file path and returns what goes into options.password, reading the environment when neither option is given. Main stays thin, and the function is easy to test without a process. The precedence between the variable and an explicit option still needs a decision. Probably an explicit option should win. When the file can't be read, the function throws. Main catches it, prints the message to stderr, and returns the usage code before any context or connection is built. Open questions on the file itself: one ending in a newline or CR/LF must yield the password without them, and an empty file needs a clear answer rather than an empty password slipping through.

For the exit code I'll add an inline constant SaidaUsoIncorreto = 2 next to configuraUso and map the result of app.exit. Zero stays zero, since that's how --help and version end. Anything else becomes the constant. Listing CLI11's error types one by one would break as soon as the parser adds a new one, so I'm not doing that. That header's comment about global options taken after the subcommand also has to list --password-file.

The config and e-mail commands get context.origem() as an extra argument. config set now checks every value against what its field holds before opening the window. Its --log-completo check also refuses when caminho.ini doesn't exist, and that needs the origin's path. JanelaSemTela passes the origin into ContextoJanela, so show and the e-mail commands need it too. The existing tests still call runConfigSet with four arguments. So the new parameter probably needs a default, or those calls have to be updated. I'll check which fits the header.

The help texts follow the behaviour. purge --ate now refuses a short date instead of completing it the way the window's mask does, so its help says a complete DD/MM/AAAA is required and nothing is filled in. config set's help warns that Ok also empties INTEGERRO, and that out-of-range values are refused without writing anything.

Tests should pin down several things. senhaInformada should return the --password value, the first line of a file without its line ending, and the environment variable when no option is given, and it should raise when the file is missing. An unknown option, and --password together with --password-file, should both exit with 2, while --help exits with 0. A short date for purge should be refused. config set's refusals should leave PARAWEB, INTEGERRO and caminho.ini untouched.